An editor that is larger than the screen can open partly off screen. Today the space it may fill is measured badly in two situations. Before the host shows the view, when it asks for the editor's size, there is no host window yet. The code then assumes the primary monitor's whole work area with no frame at all, even though the host will open a captioned window, probably on the monitor of its own main window and at that monitor's scale. After the view is shown, only the top-level window's frame is taken away. Toolbars, menus and other things the host puts around the view are left in. The wanted outcome is that the editor fits the screen the host will actually use, at that screen's scale, in both cases.

`LargestClientOnScreen` climbs from the given window to its root with `GetAncestor(GA_ROOT)`. It takes the work area of that window's monitor and subtracts `WindowFrameExtent(top)`, which is the top-level window's outer rect less its own client rect. `LargestHostWindow` in the VST3 view calls it with `systemWindow`. Before attach there is no parent, so the result is the primary monitor's full work area with no frame extent, and no scale comes back with it. That gives two errors. In `getSize`, the editor is sized for a window with no caption, on the wrong monitor when the host lives on another one, and at an unknown DPI. After attach, the frame is measured against the top-level window's client area. A host that puts a toolbar or menu strip above a child window holding the view therefore gets too much room.

I am splitting the query in two and returning a `HostScreen` that pairs the room with a scale. `HostScreenAhead` is for the time before the view has a window. It assumes the host opens on the monitor of this process's foreground window, which is probably the host's main window. If there is none, it uses the primary monitor. It subtracts what a `WS_OVERLAPPEDWINDOW` adds at that window's DPI, taken from `GetWindowDpiScale`, or at the system DPI when nothing is placed. I take the foreground window rather than some arbitrary top-level window, but only when `GetWindowThreadProcessId` says it belongs to the current process. Otherwise another application's monitor would win. `AdjustWindowRectExForDpi` exists only from Windows 10 (1607), so I look it up dynamically and fall back to `AdjustWindowRectEx`, which knows only the system DPI. The rounding from scale to DPI uses `lround` against `USER_DEFAULT_SCREEN_DPI`.

`HostScreenAround(parent)` is for a view that is already shown. It subtracts the parent's client size from the top-level window's outer size rather than the top-level window's own client size. That difference covers frame, title, menus and toolbars together. Each component is clamped at zero. If the parent is gone, is not a window, or its rects cannot be read, the function falls back to `HostScreenAhead`. The scale comes from the parent itself.

The old view code let the room grow to the current attached size when the request was no larger. That special case goes away: `HostScreen()` just picks between the two functions by `isAttached()`. `getSize` now fits the editor to the screen before graphics exist. In `onSize`, a window size the host's user chose becomes the editor's own size, while a host's answer to a request is only fitted within. Both of those live in the plug-in code and still need a careful look.

The test harness `HostWindow` needs frame options: a bare popup as before, a captioned window, and a caption with a toolbar child and a separate plug-in child. It should sit at the primary work area's top-left corner so the room is predictable. Tests should pin down three things. In `getSize` before attach, an oversized editor comes out at the work area less a captioned frame. When attached under a toolbar, the room also excludes the toolbar. And a user-driven resize is not undone by fitting.